The test suite has grown slow and repetitive. Several end-to-end cases run the whole tool again to check things that other tests already pin down: listing a game, writing every mode byte for byte, exit statuses, making a missing output folder, and damaged-catalogue handling through a full walk. The Windows-specific tests carry their own copies of these on top of the POSIX ones. I want each behaviour checked once, at the lowest level that can see it, and the Windows tests kept to what is truly Windows-specific: backslash paths, option forms, and naming and encoding. Coverage must not be lost.

The Windows tool tests repeat much of the general tool suite. ListsADrivePathWithCrLf lists a SmallGame through a drive-letter path and compares against the banner plus the listing, converted to CRLF. OutputFilesAreBinaryExact runs the default, /e and /d modes and checks interleaved bytes, the raw slice for x.y.z, and the last 112 bytes of title.wav. ExitStatuses checks that a bad first_id gives status 1 and that an open failure returns the length of the error line. MakesAMissingOutputFolder checks that "new\deeper" is created and that a file in the way gives "can't create folder." with status 1. Each of these runs the full tool, sometimes several times, and each repeats a check the POSIX tool tests or the walk tests already make.

These are duplicates at the wrong level. Byte-exact output, exit statuses and folder creation do not depend on the platform. What is special on Windows is how the tool parses backslashes and slashes, how it resolves paths against the program folder, and how it passes names through to the console. The tests I keep cover exactly that: SlashAndDashOptionsInEveryForm, the slash-only path test, RelativePathsResolveAgainstTheProgramFolder, InputsAreNeverOutputsAndNoTemporaryFileStays, the name/ANSI test and LongRelativePathsFromTheProgramFolder. So I drop the four generic ones. In the general tool suite I drop ListsAGame, FirstWavWriteIsExactlyTheFullBuffer and WritesEveryModeExactly in the same spirit, along with the append helper and the Block and interleave usings they alone needed.

The damaged-catalogue cases follow the same logic. Today DamagedCatalogueIsABrokenHeader and NameEndingJustBeforeTheFileEndIsFine build a whole Game and run a listing just to see "file header broken." or a total. What they really test is where the table reader decides an entry is broken, so they belong with TellsATrackTheEndAndADamagedTable. There each case can also say which slot is broken. The file ending inside the second entry is broken at slot 1, the others at slot 0. The name whose NUL ends the file exactly is a Track. I move cut_at and first_name_at next to that test. I keep the comment about writing 0x162A70 and 0x163100 out literally, so the layout is checked apart from the reader's constants. The "no NUL in 1,280 bytes" case already has an equivalent in the catalogue table, and WrongIdOnAnEmptyTableIsABrokenHeader overlaps the existing wrong_id case there, so both go. WrongIdIsABrokenHeaderInEveryMode stays in the walk tests.

The edge cases are worth care. The boundary pair, the file ending five bytes into the name against NUL exactly at the end, must both survive the move, or an off-by-one in the reader's bound could slip through. Dropping ListsADrivePathWithCrLf is the riskiest cut. It is probably the only test that asserts CRLF output for a full listing with a drive-letter path, so I still need to check that a kept Windows test compares its output through crlf. Likewise, the open-failure status equal to the line length is pinned on POSIX by OpenFailureStatusIsCappedAt255, but the Windows form with its backslash message is worth a look. FirstWavWriteIsExactlyTheFullBuffer's 1,048,578-byte buffer boundary probably needs a home at a lower level. I should confirm one exists before I drop it.

Other things to check: that crlf, kBanner and SmallGame are still used in the Windows file, so no unused helper warnings appear. Also that the test-support helpers (known_block, scale_one_pcm, file_size_limit) are still used somewhere, or can be trimmed.

Afterwards the catalogue test should pin, for each damaged shape, the exact slot index and that it reads Broken, and that the exactly-terminated name reads Track. The Windows suite should still show backslash separation and CRLF output. The whole suite should build without warnings and pass on both platforms.